When a ZModem download is interrupted and the same file is offered again, the receiver always asks for it from byte 0 and throws away what it already kept. With resume on, it should continue from the end of the kept bytes. It should do so only after the sender confirms those bytes match the start of its file, so a different file with the same name is not spliced together.

Today OnFileOffer sets FilePos_ to 0 and sends ZRPOS from there, so every offer restarts the file. ZModem has a ZCRC frame for this case. The receiver sends ZCRC with a byte count, and the sender answers with the CRC-32 of that many bytes from its file's start, placed in the header's four position bytes. The receiver-side logic in the other file needs three things from the ZModem class. It needs our own CRC of the kept file, a way to read the sender's value out of HeaderBytes, and a way to put one in. I use the existing InitCrc32/AddCrc32 with the reflected polynomial 0xEDB88320, because that is the CRC-32 that headers and subpackets already use. I read the file in 4096-byte pieces through DataBuffer, calling Yield before each piece, and stop early on a failed read or an end of file. The complement at the end gives the value as ZCRC carries it.

The header bytes go least significant first, the same order as a position. Every bit counts here, so nothing is masked. A test should check that PutCrcIntoHeader and GetCrcFromHeader round-trip a value with the top bit set. It should also compute FileCrc32 on a known buffer against the standard CRC-32, once for a length shorter than the file and once for a length past its end.